The plugin's raiseListedOrWrapped repeats the whole pass-on-or-wrap error logic that the core's raiseOwnOrWrapped already has, differing only in which error numbers pass through unchanged. The two copies can drift apart. One shared implementation is wanted, with the pass-through rule chosen by the caller.

Today raiseOwnOrWrapped takes com::currentError(). If isOwnErrorNumber accepts the error's number, it re-raises the error unchanged through the error service's RaiseError with empty arguments and flag 1. Otherwise it calls ReportError with `source`. The plugin's raiseListedOrWrapped has the same body, except that the test is a std::ranges::find over an initializer_list. The only thing that differs is the predicate, so I want the core function to take one as a std::function<bool(int32_t)>. raiseOwnOrWrapped then becomes a thin wrapper that passes isOwnErrorNumber. The plugin passes a lambda that captures the list. A template would avoid the std::function cost, but it would put the body in the header, and this path only runs while an error is being handled anyway.

The header needs <functional>, and its comments should describe the general predicate. Capturing the initializer_list by value copies only a view. That is fine because the call completes while the list is still alive. Tests should check both branches for both callers: an own or listed number comes back unchanged, and any other number gets wrapped with `source`.